Reduced-scale decodes (thumbnails, zoomed frames) of small progressive JPEGs with huge claimed dimensions still let each decode thread use too much memory. With two decode threads plus the window's own use, total memory should stay within about 400 MB. Ordinary large photos must still decode at full size.

Right now ReducedMemoryLimit allows 192 MB for any decode that produces something smaller than the picture. DefaultMemoryLimit stays at 512 MB. A progressive JPEG keeps its coefficients at full size whatever the output scale, so a 615 KB file claiming 9000 x 9000 pixels can take 250 MB or more per thread. Two threads each allowed 192 MB, plus what the window holds, go past the roughly 400 MB budget I want to keep. I am lowering the reduced limit to 160 MB. That keeps two threads inside the budget while a 50 MP baseline picture, or a 24 MP progressive one, still fits at full size. I am not touching the default limit, because that one covers full-size decodes.

The comment also says 490 MB per thread for that file. I will reword it to "250 MB or more", which is a loose floor and not a figure I have pinned down, and state the two-thread budget behind the new value. Whatever enforces the limit probably needs nothing new. Tests should check two things. A 24 MP progressive JPEG and a 50 MP baseline JPEG still decode at full size under the reduced limit. The oversized progressive file is refused or kept under 160 MB.